When someone types or pastes text right after a picture or a kept table in the rich editor, Qt gives the new text the format of the character before the caret. That is the object's format. When the document is saved, every character in that format is written as a picture or a kept table. So "xyz" typed after a picture comes back as extra pictures, and the typed text is lost. Text in an object's format should be saved and read back as ordinary text in its place. Each object should be written once per object character.

Today the writer handles each fragment as a whole. If a fragment has a kept-element format, Block calls Kept once for every character of the fragment. Picture fragments are probably handled the same way further down in Paragraph. A QTextFragment merges adjacent characters that share a format. So text that picked up a picture's or table's format sits in the same fragment as the object character, and each letter becomes another copy of the object. JoinParagraphs and PicturesOf use the same loop over fragment.length(), so they have the same mistake.

One option is to stop the bad format at the source, in typing, input-method input and paste. I will do that as well, through TypingFormat and a TypeAsText step in RichEdit. But documents that already hold such text, and any other path into the document, still reach the writer. So the writer must also treat only U+FFFC as the object and everything else as text. I will split each paragraph into pieces: runs of text, and one piece per object character. The text runs take TextFormatBeside of the object's format, meaning its font and colour but not the properties that make it an object. Routing TypingFormat through the same helper keeps the editor and the writer in agreement about what "text beside an object" means.

Edge cases. A fragment can contain several object characters with text between them, and text can come before or after them. A kept element splits its block into paragraphs before and after it, so text in its format has to land in those paragraphs and not vanish. A table read with ReadBeyond::Keep because it exceeds kMaxCells is the way to get a kept element into a test.

The test should cover both a picture and a kept table. Each case inserts "xyz" followed by another object character, all in the object's format, with plain text before and after. It should check that the element tag appears exactly twice in the output. It should check that reading back gives the text in place: for the picture the object character, "xyz", and the object character between "a" and "b"; for the table the same with line breaks around each kept element. Writing the read-back document again should give identical bytes.